With a line length limit set on the edit box, typing into a large text gets slower as the text grows. Every keystroke rebuilds a copy of the whole contents just to decide whether the change would make a line too long. That check should cost about the same whatever the size of the text, while accepting and refusing exactly the same edits as now. A refused edit should still show the box's message for that limit when one is set, and beep otherwise.

Today `LineOverflows` copies everything before `start`, appends the inserted text, then appends everything after `end`. It then asks `LongestLine` about that full string around the inserted range. Only the lines touching the change can get longer, so copying the rest is wasted work on every key. The refusal code also appears twice: `OnMaxText` and the line-limit branch of `Takes` each have their own "beep if the message is empty, else `AfxMessageBox`" block. I am going to move that into one member taking the message, declared in the class beside `OnMaxText`.

For the check itself I keep the same comparison, but build only the affected lines. I search backwards with `rfind(kLineBreak, start - kLineBreak.size())` so that only a break lying wholly before `start` bounds the first line. When `start` is shorter than a break, the first line begins at 0. I search forwards with `find(kLineBreak, end)`, and when nothing is found the end of the text is used. The positions passed to `LongestLine` are then shifted by `first`. A break that straddles `start` or `end` ends up inside the rebuilt piece instead of bounding it, which only widens it. Inserted text that contains breaks is still handled by `LongestLine`.

The other side of the comparison still calls `LongestLine(text, start, end)` on the full text. That is probably cheap if it scans only near the range, but it needs a look. Tests should confirm that the verdicts match the old ones in several cases: an edit at offset 0 and at the very end, mid-line edits, a selection spanning breaks, a paste containing breaks, and a caret right after a break. A test should also check that the message or beep still fires for both limits.